The certificate record builder turns the issuer and subject DER into full OpenSSL name objects only to pull out a few attribute values and a one-line form. That round trip is the one piece of the name handling that does not work from the layout the parser has already cut. I want the issuer and subject texts read straight from those DER bytes, while every record field stays byte-for-byte what the engine produces. That covers the per-attribute values, the e-mail fallback and both one-line forms, including awkward string types, non-ASCII bytes and unusual name structures.

Right now `ReadPieces` calls `NameFromDer` on `l.issuer` and `l.subject` and keeps the resulting `NamePtr`s in `Pieces`. `DecodeNames` and `CertEmail` then call `NameEntryUtf8` and `NameOneLine` on the raw pointers. These fill each nonzero `kIssuerNids`/`kSubjectNids` slot, `issuer[15]` and `subject[14]`, and the subject emailAddress lookup that comes before the alternative-name fallback. Everything else in `Pieces` comes either from the `CertLayout` or from small per-field conversions. Names are the one part that builds a whole library object, and they are only ever asked two questions.

I'll give `Pieces` a name type of its own that wraps just those questions. It has a `Read` that takes the layout's name bytes and reports failure, an `Entry(nid)` that returns the UTF-8 text of an attribute, and a `OneLine()`. It lives in a separate `frame/cert_names.h`. The call sites stay almost identical, so `DecodeNames` and `CertEmail` keep their shape and the issuer digest still hashes `p.layout.issuer` as before. I'm not keeping `NamePtr` behind a thin wrapper. The point is to stop depending on the library's decoding and printing of names, and a wrapper would hide that dependency rather than remove it. In `ReadPieces` the two `Read` calls move into the final boolean chain. A malformed name still makes the whole read fail. The only difference is that the time and object conversions run first.

The hard part is matching the engine's text exactly. The one-line form escapes and hex-prints differently depending on the character, the string type and where the character sits in the value. The UTF-8 extraction also has to convert T61String, UniversalString and BMPString the way the engine does. Then there are the structural oddities to handle: an empty value, a name with no attributes, repeated common names, several attributes in one set, an empty set, an attribute type the library doesn't know, a value tagged OCTET STRING, and a type OID with a padded `0x80` subidentifier. Whether each of these is rejected or printed has to agree with the engine, not just the text.

The header has to exist and build with the rest of the frame code. I also need to check that nothing else still uses `NameFromDer`, `NameEntryUtf8` or `NameOneLine` before deciding whether they can go.

The test should compare whole records against the engine rather than assert hand-written strings. Starting from a real certificate, it replaces both issuer and subject with generated names. For every ASCII character it tries UTF8String, PrintableString and IA5String values with the character alone, at the end, at the start, in the middle and doubled. It counts those cases so a silently shortened loop shows up. After that comes a fixed table of the structural and string-type cases above, plus a mixed name with `#` and spaces.